The tests that check how a save behaves while another program holds a lock each simulate that program in their own way. Some use a folder-specific helper with several "ways" of holding the lock, and others hold a change lock on the file directly. Each test must also know which entries to leave out when it checks that nothing was left behind. We want one plain way for a test to hold a lock on a given path, shared by the GUI and console tests. The leftover checks should simply list what the folder holds, so tests agree with each other and are easier to read.

In this GUI save-wait test, `HeldFolder` builds a `FolderLockHolder` on the folder with `Way::AsASave`, keeps its pid, and runs a watcher thread. The thread lets go once a release file exists, `stop_` is set, or the time limit runs out. After a save is given up or finishes, the test checks `entriesBesideTheLockFile(held())` against just "run.sim". The console tests use the same holder with other ways and ids (`AsAProgramSayingItsId`, `AsAProgram`), and another test uses `Platform::FileChangeLock` directly. That is four ways to say "another program holds this lock".

I am moving all of them to a single `FileLockHolder` that takes a path, with an optional `Kind::Exclusive` plus uid and gid where a test needs another user. `HeldFolder` keeps its shape: `holder_` is now constructed from the path alone and `pid_` still comes from `holder_.pid()`. I need to check what path its callers pass, because a file lock probably wants the file itself, not the folder. The console tests that lock the folder's lock file now name `.quivex.lock` themselves. That makes explicit what the old ways hid, and it avoids keeping two helpers.

The leftover checks switch to `folderEntries`. Whether "run.sim" alone still matches depends on what that helper leaves out. If it lists everything, the held folder must have no lock file beside the target, so I need to confirm how the GUI save takes its lock. The tests should still pin down the behaviour. A save that is given up leaves `kOldContents` untouched and logs the exact error message. A save that finishes once the lock is let go rewrites the file, shows no dialog, and logs no "[Error saving simulation!]".